When the embedded web page stops answering, the window just sits there frozen. This happens when its process is stopped or a script is stuck in a loop. The process looks alive, so nothing recovers it. Such a page should be ended and reported like a crashed one, so the window reopens it and the user gets a working page back.

Today TWebKitBrowser learns about a failed page only through OnWebProcessTerminated. That handler clears the pending navigation, held scripts and own loads. It then reports "crashed", "exceeded its memory limit" or "was terminated" through OnProcessFailed, and the window's recovery logic counts that and replaces the page. A process that is stopped or spinning never terminates, so this path never fires. I want a watcher, owned by the browser as a unique_ptr, created right after the view is shown in CreateBrowser. It probes the view and, only while ShowsFilteredDocument() is true, gives up after a set time. It then sets a flag and calls webkit_web_view_terminate_web_process, which routes the hang through the existing crash recovery instead of a second recovery path.

In the termination handler the flag picks the message "stopped responding and was ended", takes precedence over the reason, and is cleared afterwards. The watcher is also reset there, so the fresh process starts clean. The destructor drops the watcher first, before the view and content manager go away. The file's header comment should mention the new behaviour. A test should SIGSTOP the web processes and expect exactly one termination log with the new text. It should then check that the page reloads without old state and answers messages again, and that the stopped processes end up gone or zombie.